Several source files no longer match the formatter's output under the project's current style, so running the formatter rewrites them and makes unrelated edits noisy. The code should be brought in line with the formatter, with no change in behaviour.

In Probe, the RunOutput call opens its braced argument list right after the parenthesis. That pushes the ffprobe arguments into a deep hanging indent, and "-of" ends up split from its value "default=nw=1:nk=1". The formatter, probably configured with a 120-column limit, would instead break right after "RunOutput(" and keep the whole argument list on one indented line, with the fd argument 1 on the next line. Other files have the same kind of drift: a ternary initialiser that runs too long, a ternary split at the colon, and a short test table that the formatter packs onto fewer lines. I let the formatter decide all of these rather than wrapping by hand, because hand wrapping is exactly what drifts again.

This is whitespace only. The ffprobe arguments have to stay in the same order with identical strings, and the trimming of trailing '\n' and '\r' does not change. No unit test can pin this down. The check is that running the formatter over the touched files changes nothing, and that the existing tests, including the track-visibility cases, still pass.